When a script changes the serial line's baud rate or parity through setBaud or setParity, nothing outside the script learns of it. The UI keeps showing the old settings. Whoever displays the line settings should be told when a script changes them, on the owner's thread and in order with the log lines.

The script worker's only outward signals today are Logged and Finished. The header comment says the script thread posts both to the owner's thread, in order. The script also calls the worker's line settings from its own thread, so a rate or parity change made by a script goes straight to the line and leaves no trace. Anything that displays the rate or parity therefore goes stale.

I'll add two signals, BaudRateSet(quint32) and ParitySet(int), and post them the same way as Logged. The UI can then update its controls. Emitting them directly from the script thread would break the threading promise in the header comment. Waiting for the owner to handle them could stall the script. So, like the others, they are queued and never waited on, and the comment should say that. Parity is probably an enum value; passing it as int keeps the signal simple to queue. The setBaud/setParity implementations need to emit these signals, and the owner has to connect them. A test should check that the signals arrive on the owner's thread with the value the script set, in order relative to the surrounding log lines.